The screenshot tool can capture the main window and, through its dialog option, only the table and user-defined sheet dialogs. It cannot open the new graph window, whether all graphs or a single graph, or the node computations table. So there is no way to take pictures of these windows for documentation or for visual checks. The tool should be able to open each of them by name.

Right now the dialog option in tw_screenshot's main handles "table" by building a TfrmTable on the window's project and "usersheet" by building a TfrmUserDefinedSheet. Any other name falls through, prints "unknown dialog" and exits with 2. The graph window (TfrmGraphs) and the node table (TfrmComputations) are new. Both take the main form, and TfrmGraphs also takes a TGraphKind that chooses either all graphs or just one. I'll include their headers and add three names. "graphs" opens TGraphKind::All. "nodes" opens the computations table. For a single graph I'd like to avoid a string table of kind names, so I'll take "graph" followed by one digit and cast that digit to TGraphKind. The graph code numbers the kinds 1 through 6, Loading through Interaction, with All as a separate value, so "graph1" to "graph6" map directly.

Edge cases: the prefix check only accepts names exactly six characters long. But a digit outside 1 to 6, such as "graph0" or "graph9", would still be cast to a kind, and I need to check what TfrmGraphs does with that value. "graph6" on an I-beam leaves the window empty, because that section has no interaction diagram. I'll add the new choices to the usage comment. The graph tests already cover the sizes and marks, so this change only needs a quick manual check that each name opens the right window.